A line's colour is resolved from the current table at the moment it is shown, so the text view never learns which class a line belonged to. Lines already on screen cannot follow a later colour change, and there is no way to mark where the speaker's nick sits in a message. Lines should keep their class, or a fixed colour, and carry the speaker's position.

Today `showLine` takes a resolved `quint32` colour plus an optional `colourClass` (default -1 for the program's own lines). Every caller looks the colour up through `network.env.colour(...)` first, and only some pass the class. `showSaid` even has to compare the highlight colour with the plain one to decide whether to pass `ClassHlight`. The view only ever receives a final colour, so the class is lost after that point.

I will make the single `colour` argument a line colour from LineColour.h. It holds either a class or a fixed colour, plus the speaker's span in the text. That removes `colourClass`, and `showLine` can recover the class with `classOfLine` for activity marking. Callers pass `inClass(...)`. For a message or action, they wrap the result of `highlightColour` with `withSpeaker`: offset 1 after "<", or 2 after "* ". `showLine` may prepend a timestamp, so it has to shift the speaker span by the length of that prefix.

Edge cases: a fixed colour must still leave no activity class, and a status-tab line in `ClassNormal` must still count as events. Tests should pin down that the class survives through to activity and that the speaker offset lands correctly with "tstamps" on and off. I also want to cover own-nick highlighting in `highlightColour`, whose `mentionsNick` only matches at nick-character boundaries.